The single-instance folder is created in the runtime folder that comes from the environment, even when that folder belongs to another account, for example after switching users with an inherited environment. The program should refuse instead, with a clear error naming the folder.

Today `open_instance_folder` takes `g_get_user_runtime_dir()` as given. It runs `g_mkdir_with_parents` with mode 0700 on it and then works inside `runtime/identifier`. Nothing checks who owns that folder, so our lock and instance files can end up in a folder of another account.

The paths module now has an owner-checked `runtime_dir()`. It honours `XDG_RUNTIME_DIR` only when the value is absolute and otherwise falls back to the cache folder, much like glib probably does. On refusal it gives a message naming the folder and its owner.

So I call that function and pass its error through `fail`, rather than adding a separate ownership check here. That keeps one rule for every base folder. The later mkdir and its failure message can stay as they are.

Tests should pin down refusal for a folder owned by another account, and the fallback to `~/.cache` when `XDG_RUNTIME_DIR` is unset, empty or relative. Other callers of `g_get_user_runtime_dir` still need a look.